The window cannot open a file in any way except through its own commands. Dragging a file from the file manager onto the window does nothing useful, and dropping one on an edit box either pastes its address as text or is refused. Starting the program with a file name on the command line ignores that name. Both should import the file, the way the import command does, and dragged text should still land in the edit boxes as text. File names that are not valid UTF-8 must keep their exact bytes so the right file opens.

Today runCommand takes a pointer to a Commands member with no arguments, so anything the window runs has to be a fixed command. Importing a dropped file or a command-line argument needs data passed along: the paths, or the argument strings. So I am changing runCommand to take a std::function<void()>. That keeps its rule of carrying out a close request that was held while the work ran, and lets me bind the arguments. For the start I add showStartedWith, which takes the arguments after the program's name as byte strings. It shows the window centred and hands them to the commands once the window is visible, so any dialog that comes up has a parent on screen.

Drops come in at two places. The window overrides dragEnterEvent, dragMoveEvent and dropEvent. The edit boxes send theirs through eventFilter, and only a drag of files is taken there, so dragged text still edits as normal. Both paths go through one helper, takeFileDrag. It accepts a drag only when every URL is a local file, and only as a copy or link, never a move, because the file has to stay where it is. It imports after the drop is over, so the source application is not left waiting on a modal dialog. Paths have to keep their raw bytes: QUrl::toLocalFile would turn percent-encoded non-UTF-8 names into replacement characters. takesInput turns away drops and outside commands while a command runs or its dialog is open.

Tests should check that a text drag onto an edit box still inserts text, that a move-only drag is refused, and that a non-UTF-8 file name reaches import with its exact bytes.